After a burn streams the image and the loader acknowledges it, the host has no way to confirm that the flash actually holds what was sent. A burn can report success while the flash content is wrong. The loader can already compute a CRC-32 over the image's range of flash on request. The host should be able to ask for that CRC after the image is in, compare it with the image's own CRC-32, and fail the burn when they differ. Each distinct way the request can fail should be reported as its own result.

The loader link can already switch the baud rate, send flash parameters, stream the image and finish. It has no request that reads anything back from flash. This file keeps its own private helpers in an anonymous namespace: reads with fixed idle budgets (about half a second, 16 seconds, 31 seconds, 3 minutes), a single-byte write, and a big-endian splitter. The new boot-stage code also needs these line read patterns. Rather than copy them, I'll move them into a shared header, burn/LineReads.h, and include it here. I need to check that every remaining caller in this file still resolves to the same names, and whether anything still uses the BigEndian splitter once it moves.

The new method on LoaderLink, ReadFlashCrc, writes the flash-CRC command byte and then waits for one reply byte. The loader reads the whole image range of flash before it answers, so the short waits are too tight. I'll use the 3-minute pattern, the same budget the loader gets for finishing the flash. Once the loader acknowledges, the four CRC bytes follow right away, so the half-second read of the full 4 bytes is enough. The CRC arrives most significant byte first, and I assemble it inline into the caller's out-parameter. The out-parameter is only written on full success, which lets a caller tell a real answer from a failure.

The result codes follow the other methods' style. 1 means the request was not written, 2 means silence, and 3 means the kReplyNoParameters byte came back because the loader never got flash parameters. 4 means any other byte in place of the ack, and 5 means the CRC bytes were cut short. Checking the no-parameters reply before the general not-ack case keeps that state distinguishable. The burn sequence will wrap this call, time it, compare against Crc32 of the image, and add its own code 6 for a mismatch. So codes 1–5 here must stay stable.

A test should drive a fake device with each reply pattern. The cases are a full ack plus CRC (checking byte order with a known value), silence, the no-parameters byte, an unrelated byte, and a truncated CRC. In every case it should assert that exactly the command byte was written and that crc is left untouched on failure. A separate case should force the write to fail and expect 1.